The RTU monitor sometimes cuts the bus wrongly when more than one length at the head of the held bytes passes the CRC check. Today the longest such length wins unless a following frame or gap says otherwise. So a request can be read as a reply or the reverse, and a stray zero byte that the line leaves when it turns round can be swallowed into a frame. Bad bytes are also sometimes cut before their end is known. The framer should pick the reading that fits the conversation and the line, so that requests pair with their replies.

Today `decide` collects every candidate length from `FrameShape::of` whose CRC holds. When there are several, it ranks each end: 2 if a good frame starts there, 1 if there is a gap or the end equals `held()`, and ties go to the longest. It then ORs together the roles of all shape entries of that length. Two things are weak here. Reaching the end of the held bytes counts as a boundary even while more bytes may still be coming. And nothing uses what the tracker already knows, namely whether a request with this address and function is waiting for its reply, which is exactly what tells a request shape from a reply shape.

To use that knowledge the framer has to ask the tracker while it decides. The tracker is only as current as the frames it has been given, and frames now sit in `BusFramer::frames` until `BusMonitor::deliver` calls `takeFrames`. Within one feed, a request decided a moment ago would not yet be waiting. So I give `BusFramer` a `FrameSink` reference. `found` hands each frame straight to `sink.add`, and the buffer and `takeFrames` go away. `TransactionTracker` becomes the sink, and `isAwaitedBy` becomes the public override `awaitsReply`. `BusMonitor` now builds the tracker before the framer, and the member declaration order in its header still needs a look so the reference is valid. `AsciiFramer` takes the sink too.

The choice moves into its own `choose`, which ranks each good candidate as 2 × follower plus one when its roles include the expected side (Reply if `awaitsReply(at(0), at(1))`, else Request). What follows still outranks the conversation, because a good frame right after a candidate is stronger evidence than expectation. I widen "a frame follows" to allow one zero byte before it, as a glitch of the line. The end of the held bytes now counts only once the line has been silent for `silenceUs`. Each good candidate now keeps its own roles instead of an OR over lengths. Two entries of equal length then compete by role, and the one the conversation expects wins.

One edge needs its own rule. A frame and the same frame with one more zero byte pass or fail the CRC together. A zero after a frame is a common turnaround glitch, so when a candidate one byte shorter ties on rank and the extra byte is zero, the shorter one wins. Otherwise ties still go to the longest. The inline loop that looks for a good frame after a gap becomes `goodFrameAfterGap`, so the wait in `decide` reads as one condition.

`cutBadUnit` also decides too early. With no good frame after the head, it should cut only once things are settled: `final`, a silence of `giveUpUs`, or `held() >= MaxHeld`. Until then it returns false when the boundary is the end of the held bytes or the head has a known shape. A gap now counts for a known shape only when it lies within the bytes before the next good frame. The held end counts only when no good frame follows. The MaxHeld check in the no-shape branch folds into the settled test.

Tests should use a fake sink. The same bytes should come out as a reply when a matching request waits and as a request when none does. A frame followed by a zero byte and then a good frame should come out without the zero. At the end of the held bytes, an ambiguous frame should wait for silence. Bad bytes with no following frame should be cut only after `giveUpUs`, at end of input, or at MaxHeld. Frames should reach the sink in line order.